The framing request that tcsetattr sends to the port is built in two places. tcsetattr builds its own copy instead of using the existing helper, and the helper throws away the result. Both should send framing one way, so that a later change to the request or its flag mask lands in one place and tcsetattr keeps its fallback behaviour.

Right now send_framing looks up the device with tirv_port_device. If that succeeds it calls tirv_line_ask with TIRV_LINE_FRAMING and the cflag masked by TIRV_LINE_FRAMING_FLAGS, then discards the answer and returns void. tcsetattr can't use it, because it needs to know whether the ask reached TIRV_ASK_DONE. So it repeats the same lookup and ask inline and falls back to real_tcsetattr whenever the fd is not a port or the result is anything but done. I want one function that does both steps and hands back the enum tirv_ask_result. When the fd is no port it returns TIRV_ASK_UNREACHABLE, so callers can treat "not a port" and "port didn't answer" alike with a single comparison against TIRV_ASK_DONE. I'll note that in a comment because it isn't obvious from the enum name. Adding a separate boolean out-parameter instead would keep the two failure paths apart for no gain.

tcsetattr then reduces to a single check. The rest of it is unchanged: the kept copy still gets CS8 with CSIZE and PARENB cleared. Other callers of send_framing that ignored the void result still compile, but they probably deserve a look. Tests should check three things: a non-port fd goes to real_tcsetattr with its attributes untouched; a port whose ask fails also falls back; and a successful ask sends the masked framing flags while passing the CS8-forced copy on.